The main window's display refresh does more than draw. It reads the recorder's raw memory image for the history interval and the history store directly. It also writes back into the measurement record it is showing: the unit choices, the rain results and the pressure extremes. So what the window shows depends on the window having run, and the window cannot be built or tested apart from the live recorder. The window should draw every panel from a read-only picture of the station's state that it is handed, and pass the user's unit choices back without writing into the data itself.

Today `RefreshDisplay` takes the unit choices through `takeUnitChoices`, which calls `applyUnitChoices(shownMeasurement(), units)` and so writes into the record being shown. `currentViews` builds each view from `measurement()`, `summary()` and `history_.get()`. `showHistoryInterval` indexes `recorder_->image()` at `kPeriodByte`. Two side effects are buried in drawing: `showRain` calls `keepRainResults`, and `ScanRecordedExtremes` calls `keepPressureExtremes`. Because of them, every refresh and every rain unit change mutates the measurement. The window also owns the recorder and the history, and it reaches its combo boxes as its own members.

The cure is to give the window a snapshot of everything it draws from: the record, the summary, the wind and rain history, the extremes, and the station's period code. That snapshot comes from an engine that owns the recorder and history. The form is constructed with that engine. `takeUnitChoices` hands the choices to `engine_.setUnits` instead of writing them into the record. `currentViews` takes the snapshot explicitly. The history interval reads `stationPeriodCode` with the same bounds check against `PeriodBox->count()` and the same signal blocker. The extremes come from `shown_->extremes`. Whatever `keepRainResults` and `keepPressureExtremes` used to store must now be derived on the engine's side. That probably happens when a record is taken, but I still need to confirm that nothing else read those stored values.

I could keep the `keep…` calls in the window and point them at the engine. That would leave the display deciding what the data holds, which is the coupling I want gone. The unit handlers (`showTemperatureUnit`, `showPressureUnit`, `showRainUnit`, and the UV and speed ones) only touch the UI regions plus formatting from a `Measurement`, once the `keepRainResults` call the rain one reaches through `showRain` is gone. They belong in `MainWindowUi`, taking the measurement as an argument. The extremes display moves there too, as `showExtremes`. The thin wrappers on the form (`showReadingsTime`, `showPressureReadings`, `showBatteries`, `showTrends`, `runUnitHandlers`) each group a few region calls. I will fold them into `RefreshDisplay` under its numbered steps, so the order stays readable in one place. The calendar, daylight-saving and coordinate steps become direct calls on `ui`.

The order has to stay exactly as it is. That includes the rain unit handler running twice, the `refreshSky` call between 13 and 14, and the extremes scan last. After the move, `showRainUnit` is just `showReadings` plus `showUnit`, so running it twice is harmless. The views in a refresh are built from the units taken at its start, so the handlers at step 23 still draw in the units the selectors show. The selector handlers still build views from `measurement()` and `summary()`. I need to check that these accessors now read the shown snapshot rather than the recorder, or a unit change could draw from a newer record than the rest of the window. Without a station, the snapshot keeps the last stored values, so the handlers still redraw.

Other code has to follow. Every widget reference becomes `ui.X`, in the selector connections and in `takeUnitChoices`. The header loses the old members and helpers and gains the engine reference and `shown_`. The view headers for pressure, temperature and UV must be included here, since the handlers no longer live on the form. The layout test now builds an engine before the form and reaches `TempPanel`, `ScrollBox1` and `sStatusBar1` through `ui`. The test that checked that the form's members point at the region components has nothing left to check and goes.

Tests should pin down a few things. A refresh leaves the snapshot it draws from unchanged. Changing a unit selector reaches the engine and redraws that panel in the new unit, including the wind chill after a temperature change and the max/min pressure after a pressure change. The history interval box follows the snapshot's period code and ignores codes outside 1 to the box's count. The status bar's third panel shows the date and time of the newest record, not the clock.